Three array initializers in the test file for the fixed-point and integer record formatting are laid out by hand. They are the format table, the special float values and the integer values. Their spacing does not match what the project's code formatter produces. Running the formatter over the file therefore rewrites these blocks, which adds noise to unrelated reviews and can fail a formatting check. The file should be brought into the formatter's canonical layout, with the same values in the same order, so that formatting the file changes nothing and the tests behave exactly as they do now.

The tests hold three hand-aligned initializers. kFormats pads columns with two spaces between entries on some rows. The specials array in PutFixed.SpecialValues packs several float literals per line and then switches to one entry per line for the std::numeric_limits calls. The values array in PutInt.LikePrintf wraps at an arbitrary point. None of this matches what the formatter emits. That is most likely because it uses bin-packing for short literal lists and one-per-line for lists with a trailing comma or long elements.

The fix is to accept the formatter's output rather than fight it. I could wrap the blocks in formatter-off comments to keep the hand layout, but that leaves clutter and a pocket the tool never checks. For kFormats the formatter only collapses the extra padding to single spaces after the second column. For specials it moves every element onto its own line. The trailing infinity and NaN entries already force that style, so the leading literals have to follow it too. For values it chooses a column-aligned two-row layout of eight entries each. That looks odd next to the others, but it is what the formatter produces. I will not hand-tune it, because it would just be rewritten again.

The element values, their order and their count must stay identical. A dropped or duplicated literal such as 1e-45f or INT_MIN would quietly weaken coverage. Behaviour cannot change because only whitespace moves, so no new test is needed. What pins this down is that the existing PutFixed and PutInt tests still pass, and that re-running the formatter on the file produces no further edits. Other files may get the same treatment, but that needs checking separately.